The sync run already calls a first-import stage before anything is pushed, but that stage is still an empty step. It always reports that no import is needed and returns an empty summary. A library that has never been synced can therefore never import its existing entries into the cloud before pushing. The first import should actually happen, and it should finish inside the full reconciliation pull that closes it.

Today this header declares `needs_first_import` and `run_first_import` itself. Their stubs sit in the stages file: the first answers false and the second answers an empty `SyncSummary`. The header comment even says "Not in this build: the first import is an empty step." The run already calls the stages in its fixed order, so I don't need to touch the run. I take the two declarations out of here and include the real ones from `cloud/import/first_import.hpp`. I delete the stubs so there is one definition of each. I also update the comment to point at the new location.

The import has to finish in the same transaction as the full pull that ends it. Otherwise a crash between the import and the checkpoint save leaves the two inconsistent. So `pull_changes` takes an optional `ImportSettling*` that defaults to null, so ordinary callers stay unchanged. In full mode `apply_pulled_records` receives it, and `finish` runs after the records stream and before the checkpoint is saved. The import will need existence checks, so the attachment code's local `exists` template moves into the shared apply vocabulary as `row_exists`, and its callers switch over. Tests should check two things. First, `needs_first_import` is true for an unsynced library and false once a checkpoint exists. Second, a failing `finish` returns an error instead of saving the checkpoint.